Today a migration can only be written to a local SQLite file: ORVTSDB_URL accepts nothing but sqlite:<path>, and anything else is rejected. Users want to stream a migration straight into a time-series engine's remote-write endpoint, optionally with a bearer token read from a file. They should not have to export and re-import. Plain SQLite use must keep working exactly as before.

Right now StoreLocation carries only a database path, a run directory and the busy timeout. resolve_store_location accepts ORVTSDB_URL only when it starts with "sqlite:" and has something after it, and otherwise fails with "expected sqlite:<path>". The migration setup always opens the SQLite backend on loc.path and puts that path in front of errors. There is nowhere to record a remote destination. I'll add a remote_url field next to path. The header comment and the doc comment on resolve_store_location need to name the new scheme and the bearer-token variable. I'm using a distinct "remote-write+" prefix rather than taking any http(s) URL, so a plain http URL stays free for a possible store server later. The stored URL is the text after the prefix.

Other pieces have to follow. The resolver in the implementation file needs to recognise the prefix, and its error message should list both accepted forms. A new open_store_backend should choose between SQLite and remote-write and read ORVTSDB_BEARER_TOKEN_FILE. open_migration must call it and use the URL instead of the path in error prefixes and in g_store_path. The busy timeout and run_dir are still resolved before the URL check. Tests should pin down a few things: the prefix parses, the prefix on its own is handled sensibly, and unknown schemes are still rejected. Samples pushed to VictoriaMetrics and Prometheus should match the local store, allowing for VictoriaMetrics' decimal precision.